When a split goes onto removable disks with manifests turned on, each disk's `.sha256` lists only the pieces on that disk. The last disk also lists the whole rebuilt file. So a plain `sha256sum -c` fails on a set that has not been rebuilt yet. Nothing tells one set's disks from another's. Once the pieces are gathered in one folder, no single manifest checks them all.

Each disk's manifest should instead carry the lines of every piece up to and including its own, and should not list the whole file. The last disk's manifest then describes the complete set, and a joiner can recognise which set a disk belongs to.

Today the split run remembers the first piece on the current disk and writes a manifest that covers only that disk's pieces. The final manifest gets an extra line for the source file's name. The room reserved on a removable disk for the manifest is a fixed two blocks. The existing test reflects this. It writes the rebuilt movie.avi into the last folder just so the whole-file line can be checked, and it expects disk 1 to list movie.001, disk 2 to list movie.002, and the last disk to list movie.003 plus movie.avi.

I want the manifests to be cumulative instead. The run keeps the lines of every piece closed so far and writes all of them on each disk, so disk k's manifest holds pieces 1 to k. The whole-file line goes away. That way a plain check hashes every byte once and passes on a complete set without a rebuild. The alternative of keeping per-disk manifests and adding a separate set index would still leave the disks unable to vouch for each other.

The cost is that the manifest grows with k, so the fixed reservation no longer holds. The room has to be computed from k and the worst-case line length: the 64 hex digits, two spaces, the escape mark, a fully escaped name and a newline, rounded up to blocks, plus the existing extra block. Long piece names matter here. The destination's name limit should be checked up front, so the run does not stop after pieces are already written. On the join side, the verifier should probably ignore a manifest that lists nothing of this set, such as one left empty by a full disk. It should also compare already-joined pieces against the newer disk's lines.

The test should pin down several things. Disk k's manifest has exactly k entries. Its first k−1 entries equal the previous disk's entries exactly. Its last entry is movie.00k. Each disk still checks on its own folder, where the earlier pieces are absent, so that check needs the helper to skip missing files; the new third argument probably does that. Finally, after moving movie.001 and movie.002 into the last folder, a plain check with only the last manifest must pass.